The silent upgrade report, which answers every callback with nothing, is copied out as a private class in several places: this fuzz/harness file, the recipe loader, the package fuzzer, the transfer bench and the provisioner. Each copy must be kept in step with the report interface by hand. One shared quiet report is wanted that every caller can use or extend.

Here, FirmwareFolders uses a QuietReport defined at file scope just above it, whose five overrides (ShowStatus, SetProgress, EnableMainWindow, ShowMessageBox, Beep) all do nothing. It passes one to the FirmwareContext that CheckFirmwareUpgrade runs with. The recipe loader has the same class under the same name, and the package fuzzer has it as NoReport. The bench and the provisioner's StepReport repeat most of the overrides only to change one or two. I am putting a QuietUpgradeReport next to UpgradeReport in the kq namespace. It holds empty bodies for every callback and is not final, so a subclass overrides only what it needs to hear.

For this file, that means deleting the local class and building a kq::QuietUpgradeReport in its place. The checks don't change at all, since the report never talked back. If UpgradeReport later gains a method, only the shared class needs it. The existing runs of FirmwareFolders should behave exactly as they do now, which is the regression check.